The Edit menu's pending whole-character actions (max gold, restart, complete, fill or clear skills) are kept only as menu check marks, and saving reads them back from the menu. The pending edits should live in the application's data, with the menu only displaying them, so save logic works without the window.

Today the menu itself is the record of intent. SwitchMenu toggles a check and unchecks the opposite item. ViewGetData asks UiMenuChecked for IDM_MAXGOLD, and ViewDataChanged loops over kPendingItems querying check states. ViewResetMenu clears each check with UiMenuCheck. The action code that applies these at save includes the UI headers and takes cAppData, so the document layer depends on menu state. I want a plain edit record on ad.edit, of type CharEdit, that owns the marks, with the menu only drawing it. So a click calls EditSwitchMark and then a new ViewShowMarks, which checks or unchecks every id in kMarkItems from EditMarked. The mutual exclusion of restart/complete and full/none belongs to the record, not the menu.

ViewResetMenu moves into this file. It resets ad.edit to an empty CharEdit and then redraws the marks. ViewDataChanged becomes !ad.edit.empty(), and ViewGetData reads ad.edit.maxGold. UiMenuChecked and UiMenuCheck can go, and PrepareMenuBar enables kMarkItems. Tests should cover the record without a window. Switching to one of a pair clears the other, switching the same mark twice clears it, a reset leaves the record empty, and maxGold passes through to the field reading.